The engine benchmark measures only well-behaved statements. The engine is getting per-statement time and memory budgets, and the benchmark gives no view of what they are for. There is no case showing a short request that asks for a huge sum and finishes quickly because of how it is read, next to the same request written so it must be built tuple by tuple. There is also no measure of whether a statement stopped by the memory budget leaves resident memory behind. The benchmark should show both things, so that regressions in either one are visible.

Right now the benchmark builds a list of named MDX statements. For each one it runs a fresh session several times, timing open, members, cold and warm execution, and prints medians. Every session is built with default EngineOptions. That means every statement runs under whatever budgets the defaults carry, and there is no way to run one without them. The tool also never reports memory, so a statement that fails leaves no trace in its output.

I want two new statement entries over the same heavy request: a sum of Unit Sales over the crossjoin of customer cities and product names, per quarter. The plain form can probably be answered with one grouped store statement per cell combination, because the set is read at the all members. The second form wraps the crossjoin in a trivial Filter(…, 1 = 1). That probably forces the evaluator to materialise millions of tuples. The pair shows the cost difference. The second one should run without budgets, so the benchmark reports what the budgets prevent instead of just a failure. So Statement gets an unbudgeted flag, defaulting to false, and only the built form sets it.

For that, fresh_session takes an optional bool. When it is true, I set query_timeout to zero milliseconds and max_statement_memory to zero. The engine's option parsing treats zero as "no limit" for both, as the mdx tool's messages say. The run loop passes statement.unbudgeted when it makes each session. The ordinary statements keep default options, so their numbers still mean the same thing.

The second need is memory after a failure. I will add a small helper that reads /proc/self/statm, takes the resident page count and multiplies it by sysconf(_SC_PAGESIZE) to get megabytes. This needs unistd.h and fstream, and it is Linux-only. That is fine for a benchmark, though on other systems the read would just yield zero. After the statement table, a report runs a statement on the warm setup session that should exceed the memory budget: a NON EMPTY crossjoin of customer names with product categories. Before measuring, I first run a Count over the same crossjoin. This loads the member trees, which are cached per catalog and are not the failed statement's memory, so they should not inflate the "before" figure.

Then I run the heavy statement twice. Each round records elapsed milliseconds and the outcome, and prints resident megabytes. If a ComError's description mentions "--max-statement-memory", I call the outcome "memory budget". Any other error is "failed". If nothing is thrown, it is "ran", which means the budget did not trip, and that is also worth seeing. Running it twice matters. Flat growth after the first round means nothing leaks. Growth on every round points at retained state. This depends on the executor returning freed memory, which the malloc_trim in the executor's failure path is for on glibc.

The report runs inside the existing try, after the table. An unexpected ComError from the warm-up Count would still abort with exit status one, like any other setup failure. Since this is a benchmark, there is no test to add here. The behaviour worth pinning down, the budget error text and the interrupted store query, is covered by the mdx tool and store tests. What I check by hand is that the unbudgeted row completes, and that resident memory after both failures stays near the "before" figure.